The benchmark reports the longest gap between event dispatches for each size, along with the phase it happened in. On a virtual machine, that gap can come from the host pausing the whole guest rather than from our own code, and nothing in the report tells the two apart. A long gap therefore reads as if the program froze. When the benchmark reports the longest gap, it should also say how long the machine itself stood still during that phase, and whether that measurement could have been delayed by the program's own work.

Today `click` resets the pump's longest gap, clicks the named button, waits for the command and reads back the longest gap between dispatches. When that gap beats the one stored in `Phases`, it records both the gap and the phase name. `keepBest` carries the longest gap and its phase from run to run, and `printSize` prints it as "longest gap of all runs N ms (phase)". The number is taken on the GUI thread, so it covers everything: our own work, other threads, and any time the host held all of the guest's processors. On a shared virtual machine those holds can last tens of milliseconds, which is enough to make a clean phase look like it blocked the UI.

The cause can't be measured from inside the GUI thread, because during a hold nothing in the process runs. I plan a separate watcher, `MachineWatch`, which runs its own thread. The thread sleeps for 1 ms, notes how late each wake came compared with the expected 1 ms, and keeps the maximum lateness in an atomic. Where the system allows it, the thread switches itself to the lowest SCHED_FIFO priority, which puts it above normal threads so that our own busy work does not delay it. Whether that switch succeeded gets recorded, because without it a busy program could make the watcher late too, and the number would then overstate the stillness. I considered reusing the timer-tick measurement that `TickWatch` already does. It probably lives on the same thread as the work being measured, though, so it can't separate our load from the host's.

Wiring it in is mechanical. One `MachineWatch` is created in `main` before the run loop, so it watches every size, and it is passed through `runOnce` into `click`. In `click` I call `takeLongestStillMs` once before the click to discard whatever built up between phases, such as the Python run, and once after the wait to get that phase's figure. The figure is stored in `Phases::stillMs` only when the gap itself becomes the new longest, so the gap and its stillness always describe the same phase. `keepBest` has to copy `stillMs` alongside `longestGapMs` and `gapPhase` for the same reason.

On output, `printSize`'s best-of line adds the stillness inside the gap's parenthesis. After all runs, `main` prints one line saying whether the watcher ran "above" the program's threads or "no higher than" them, so a reader knows how far to trust the stillness figure. The other rows and the worst-of line stay as they are.

There are some edge cases. `takeLongestStillMs` rounds microseconds to the nearest millisecond, so sub-half-millisecond jitter reads as 0. Lateness can be slightly negative if the sleep returns early; a negative value never beats the stored maximum, which starts at 0, so it is simply ignored. The compare-exchange loop in the watcher is the only writer that raises the value, while `exchange(0)` resets it. A rise that races with the reset is either kept or lost, and both are acceptable for a diagnostic. The destructor sets the stop flag and joins, so the thread exits within about one nap. On non-Unix builds the priority change is skipped, and `runsAbove` stays false.

A test should check that right after `takeLongestStillMs` a second call returns small values when the machine is idle. It should also check that a deliberate stall of the watcher, or a long sleep on a thread at matching priority, is reported, and that a phase's stillness is never attributed to a different phase than its gap.